A caption whose markup has a tag that opens with "<" but never closes with ">" makes the floor-run builder misbehave instead of dropping the rest of the text, which is what the caption itself does with such a tag. The runs it builds for the floor also stop matching the real caption: several words are merged into one run, and runs that hold only spaces are kept. The floor should parse broken markup the way captions do and lay out words the way word wrap cuts them.

In PiecesOf, after a "<" I look up the closing ">" with find and use the result straight away. When there is none, close is npos. The substring length close - i - 1 is so large that substr takes the rest of the text, and i = close + 1 wraps to zero. The scan then probably starts again from the beginning of the markup and never gets past the broken tag. Captions treat an unterminated tag by dropping everything after it, so the simplest consistent fix is to break out of the loop as soon as find returns npos, keeping whatever pieces were already collected. Making up a tag out of the rest of the text would disagree with how captions read the same markup.

In FloorRunsOf, words keep their trailing space and are gathered into a pending string, which is flushed as one run at pendingX whenever a line breaks or the piece ends. Drawing that joined string lets the font advance through it as a whole, and the result can sit differently from the per-word widths I used to decide where lines break. It also yields runs that are only spaces. I'll push every word as its own run at the current x, after newLine has been called when the word doesn't fit. Space-only words still advance x and count toward lineHeight, but they produce no run, because there are no glyphs to draw. This also lets me drop pending and pendingX entirely. Tests should cover two things. A caption with an unclosed tag must finish and lose its tail. Runs must be one per word, with none that are blank, each at the summed widths of the words before it, and wrapping onto a new line at the same words as before.